The device-target rule commander keeps its own private copy of the operator-matching helpers. These helpers map "==", "=~", "!=" and "!~" to "in" or "not in", check membership against a value list, and compare the whole unquoted values text. Other rule families need the same behaviour, and separate copies can drift apart, so one family could end up treating an operator or an empty value differently from another. I want these rules to run on one shared implementation, with the client IP and user-agent checks behaving exactly as they do now.

Today the anonymous namespace in this file defines an `Operators` struct that holds two "in" and two "not in" operator strings. It has three presets: `kAnyEquality`, `kStrictEquality` and `kMatchOnly`. `Decide` rejects any operator that is not two characters long, returns `matches()` for an "in" operator and `!matches()` for a "not in" operator, and returns false for anything else. `Membership` returns false when the request text is empty and otherwise runs `Decide` with `InList`. `Whole` caches the unquoted values text through `command.Prepared<std::string>`, trimmed when asked. `MAX_checkClient_Ip` and `MAX_checkClient_Useragent` each repeat the same body: check `view_.present`, bail out on an empty field, then call `Decide(kAnyEquality, …)` against `Whole`. The IP check passes trim false and the user-agent check passes trim true.

This logic is not specific to devices, so I am moving it into a shared family-rules header and pulling the names in with using-declarations. That keeps every other rule in this file that calls `Decide`, `Membership` or the operator presets unchanged at the call site. The repeated "empty field, any equality, whole text" pattern becomes a shared `SameText` call. The shared helper should own the empty-request short-circuit and the `kAnyEquality` decision. I keep `view_.present` here because it is a fact about this commander's view, not about text matching. I chose a shared helper over a local one because other families probably have exactly this IP or user-agent shape. The last boolean to `SameText` carries the trim choice, false for IP and true for the user agent, matching today's behaviour. The meaning of the other boolean, passed as false in both calls, needs confirming against the shared definition. It must not change how either check compares its text.

There are edge cases to preserve. An empty `ip` or `ua` returns false even for "!=" or "!~", so a negated rule never matches a missing field. An operator of the wrong length, or an unknown one, returns false. `=~` is treated as equality here, not as a pattern match. The cached whole text goes through `Prepared<std::string>` on the command. If the shared helper caches through the same mechanism, I need to check that a command cannot end up caching the trimmed and untrimmed forms under one slot in a conflicting way. Each call site always uses the same trim value, so this is probably fine.

Beyond this file, the shared header and its source must exist and be part of the build. Any other family that already has its own copy of these helpers can move over later.

Tests should cover several points. "==" and "=~" should match an exact IP, and "!=" and "!~" should invert the result. An unknown or three-character operator should yield false. An empty request IP or user agent should yield false under every operator. The user-agent value should be trimmed before comparison while the IP value is not. Both checks should return false when `view_.present` is false.